Every reply the sandboxed web page process sends back goes out as one freshly built string. A Pixels reply therefore copies the whole painted screen into the frame before anything is written, and a large surface means a large copy on every paint. This is wasted memory traffic on the hottest path between the page process and its host. Screen pixels should go onto the socket straight from where they were painted. The bytes on the wire must stay identical, so the reading side needs no change to understand them.

Right now `serve` calls `writeAll(encodeFrame(reply))`. `encodeFrame` builds a single `std::string` that holds the length, the fields and the pixel bytes. `writeAll` then loops `::write` over it until the whole thing is out, retrying on EINTR and giving up on a zero or negative return. The copy comes from `encodeFrame` appending the pixels into that string. Streaming from the reply is the better route: the reply outlives the write, since it is a local `const Reply` in `serve`, so a view of its pixels stays valid for as long as the write runs.

So the frame should split into a head string, whose length field already counts the bytes that follow it, and a tail view of the pixels, which is empty for every other reply. The protocol side handles that split. Here, `writeAll` takes the two parts and uses `writev` with up to two iovecs, so one syscall can carry both. The tricky part is partial writes. I keep one running offset `at` across the combined length. The head goes into the vector only while `at` is still inside it. The tail begins at `at - head.size()` once the head is done, or at zero otherwise, and goes in only while bytes remain. An empty tail then adds no iovec. The EINTR retry and the failure on `n <= 0` carry over from the current loop. I need `<sys/uio.h>`, and a `const_cast` because `iovec::iov_base` is non-const. The Ready reply goes through the same path.

The test to pin down is that head followed by tail equals `encodeFrame` for every reply. For Pixels, the tail should point at the reply's own pixel buffer rather than a copy. Reading a stream that has large pixel bodies mixed in with small replies should still give every frame back whole.